Tests cannot see when the app opens a web address or shares a link. The test shell only records folder, file-open and file-share requests. Link actions, such as opening or sharing a recording's share address, should be observable in tests. That way, tests can check them without launching a browser or the system share sheet.

Today RecordingDesktopShell overrides showInFolder, openFile and shareFile and records each as a Request with an operation name, path and title. DesktopShell::openUrl is not virtual, so a test cannot intercept it, and there is no way to share plain text. DesktopShell is gaining a virtual openUrl and a new virtual shareText, which uses the Windows share sheet and falls back to the clipboard on Linux. The recording shell must override both, or link tests will hit the real browser and clipboard.

For shareText I reuse the existing record path and put the text into the path field. A comment notes that `path` holds the address or the text. That avoids adding a new field to Request and keeps operator== unchanged. openUrl is a const, synchronous call that returns bool, so it cannot go through the coroutine record helper. Instead I keep a mutable vector of opened URL strings and return true. Tests should pin down that opening a link stores its exact string, and that sharing a link records operation "shareText" with the text and title.